With AutoBackup on, the embedded edition writes a new copy of the account set to Backup/ every time the main window closes, and old copies are never removed. The folder grows without limit. Exit backups should be produced the same way as a manual backup, and only the newest BackupKeep copies should be kept, defaulting to 30.

Today Startup::backupOnExit does its own work. It returns false unless autoBackup is 1 and dbType is 326. Otherwise it calls dm.reopen() and dm.backupTo() with a name built from "yyyy-MM-dd HH_mm_ss", and on an LtError it warns "提示：自动备份帐套失败，请手工备份。". Nothing ever prunes Backup/. I could bolt pruning onto this function. That would leave two backup paths that drift apart, so I'm delegating both backupOnExit and backupFileName to the Maintenance routine the manual backup uses. The settings reader gains a BackupKeep value that defaults to 30.

Pruning should touch only the exit-backup copies, identified by the name pattern exitBackupName produces. Manual backups and other files in Backup/ must be left alone. Edge cases are BackupKeep of 0 or a negative value, and how ties in ordering are broken. Tests should pin down the file name for a fixed timestamp, that the warning and false return still happen on failure, and that with more than BackupKeep copies only the newest survive. The header comment needs updating to match.